Expanding the "#引号" quote placeholders in a marker string slows down badly on long markers with many placeholders, because the cost grows much faster than the input size. It should work in a single linear pass and give exactly the same output as it does today.

Today WithQuotes copies the whole marker into a string. It then looks for each "#引号" and calls replace on it with a single double-quote character. Each replace shifts the rest of the buffer left, so k placeholders in a string of length n cost about O(n·k). The result itself is correct. Resuming the search at at + 1 cannot produce a false match, because the inserted quote character is not the start of the mark. I'd rather not patch the in-place loop. Instead I'll build the output in one forward scan over the original string_view. I reserve marker.size() up front, since the output can never be longer. For each match I append the text between the previous match and this one, then a quote, and move `from` past the mark.

The search has to run on the input, not the output, and the tail after the last match has to be appended once after the loop. Tests should cover an empty marker and a marker with no placeholder, both returned unchanged. They should also cover a placeholder at the very start and at the very end, back-to-back placeholders giving two adjacent quotes, and text that contains only part of the mark, such as "#引", which must stay as it is.